Type inference over a large object vector spends too much time and memory on bookkeeping. Every object's inference state is kept in a pointer-keyed hash table, and each entry carries two growable lists of the objects it reads and the objects that read it. For big programs this means many hash lookups and many small allocations per object. The bookkeeping should become cheap enough that it no longer dominates the run. Results must not change: the inferred types, the re-inference after a change, cycle detection and its messages, the presetscene check, and single-object conversion must all behave exactly as they do now.

Today CTypLauf keeps one SInfo per object in an unordered_map keyed by the object pointer, reserved at twice the vector size plus 16. Every step looks the object up there: entering an object in bmfBetreten, each parameter in vmfKonvertiere, each input in vmfAbschliessen, each reader while vmfGeaendert spreads the "not sauber" mark. Each SInfo also owns two std::vectors, vcEingaben and vcNutzer, filled by vmfEingabe. So each object costs a hash node and up to two separate heap buffers, and each edge in the read graph costs a hash lookup for the input plus a possible reallocation on both sides.

Nearly all objects that reach this code belong to the vector handed to vfnKonvertiereTypen. Their position in that vector makes a natural dense index. I plan to have the vector remember each object's position, through a helper next to CObjektVektor that is still to be written, and to keep the state of those objects in a plain vector sized to the object vector. The hash table stays, but only for objects outside the vector. These are parameters that have been taken out of it, and the single object passed to vfnKonvertiereTyp, which now gets an empty vector so that everything lands in the table. A small accessor, rmfInfo, picks the right storage. It relies on the position lookup returning something at or past the end of the vector for unknown objects. I still need to check that the lookup verifies the slot really holds that pointer, so that a position left over from an earlier vector, or an object that was removed, does not land in the wrong slot.

For the edges I want to drop the per-object vectors and use one shared edge array. Each SInfo then holds only the head index of its inputs list and of its readers list, and each edge stores the object and the index of the next edge, with an "all bits set" value marking the end. One growing buffer replaces thousands of tiny ones. The lists come out in reverse insertion order. That does not matter here. vmfAbschliessen only computes an AND over its inputs, and vmfGeaendert marks a set of readers, so only the order of that work changes. Duplicate edges were possible before and behave the same way now.

The references returned by rmfInfo have to stay valid. The dense vector never resizes after construction, and unordered_map references survive insertion, so holding an SInfo& across vmfEingabe is as safe as before. I keep the fresh lookup of infoJetzt in bmfBetreten anyway. The run now holds a reference to the object vector, so that vector must outlive the run and must not be reallocated or reordered while inference is going on. vfnKonvertiereTypen only indexes it, but I should check whether anything reached from conversion can add objects to it. In vfnKonvertiereTyp the empty local vector outlives the run, which is enough.

The remembered positions live outside this class, so whatever stores them has to be added in the object-vector code. Later passes that use the same fields must not misread stale values. I need to look at who else might use or reset them.

Tests should show the same results as before on a large program: the same types and string lengths, re-inference after a changed input, a cycle reported under the variable's name, a presetscene without a matching scene, and a parameter that is no longer in the vector. Single-object conversion through vfnKonvertiereTyp should also be covered, since it goes entirely through the table.